The catalogue tree has no shared way to choose which picture from the window's image list a node gets. Disks should show an icon for their medium: CD, network, fixed, or removable by capacity. Archive folders should show their archive type, and plain folders should show open or closed. The choice should be testable without the window. Today the meaning of each image-list number is implicit.

The header already offers small pure helpers for the browse view, such as IsEmailList and SizeText. Nothing there names the image-list slots, so any caller picking a tree icon has to use bare integers. That is fragile, because the slots are not contiguous: 4 and 10 are unused. I want one enum that documents every slot, with a count of 23. Next to it I want two functions that map data to a slot. DiskImageIndex takes the medium type string and the volume size in KiB. FolderImageIndex takes a node name and an expanded flag. I prefer free functions over logic inside the tree widget so the mapping can be unit-tested directly.

The disk rule compares exact strings: "CDROM Disk", "Network Disk", "Fixed Disk" and "Floppy Disk". A floppy counts as small when it is above 100 and below 3000000 KiB. It counts as medium when it is above 3000000 and below 300000000. Anything else is "other", which includes exactly 3000000. An unknown medium type falls back to the generic disk.

For folders, an archive is marked by "*" in the name. I upper-case the name with UpperText1250 so matching ignores case. The order of checks matters: ".TGZ*" and ".Z*" map to GZ, and a bare "*" means some other archive. Tests should pin down the boundary sizes, case insensitivity, the "*" fallback and the open or closed folder state. Existing callers that use literal numbers probably need a look.